The cell measurement and shape-analysis code names things inconsistently. Some fields are capitalised, such as Pixels, NucleusSize, BoxX, PicWidth, Ratio, Correlation and Length. Others are lower camel case, such as size, minX and centroidX. The chord routine is called pixeledline, a name that says nothing about what it returns. This makes the code harder to read and search, and harder to extend. I want the cell records, the measurement results and the chord routine to follow the project's usual naming, so that each name says what it holds. Measured values, table output and classification must stay exactly as they are.

MeasureCell reads a CellRecord's Pixels and NucleusSize. It computes the bounding box from each pixel's X and Y and writes it into PicWidth and PicHeight. It also fills each pixel's BoxX and BoxY relative to minX and minY. It then builds an occupancy grid from Value, finds the outline, calls pixeledline for the chord and calls PolyFit for the fit quality. It stores Correlation, and it stores Ratio as Length squared over size. AnalyseShapes and CellTableLine then read Ratio, Correlation, PicWidth, PicHeight, chord.Length and NucleusSize. Within one struct, five of the twelve data members are capitalised and the rest are not, and the chord function is named in all lower case.

The underlying problem is only the naming, not the behaviour. I want lower camel case for data members (pixels, nucleusSize, x, y, boxX, boxY, position, value, width, height, ratio, correlation, length), and descriptive PascalCase for functions. pixeledline becomes LongestChord, which is what it computes. PolyFit becomes FitPolynomial to match verbs like MeasureCell and FindOutline. For the box dimensions I prefer plain width and height over keeping the Pic prefix. A member of CellMeasurement already sits in the context of one cell's box, so the prefix adds nothing. I am adding short comments to ratio and correlation so the reader does not have to trace MeasureCell to learn what they mean.

I could keep the old names as aliases or forwarding wrappers during a transition. The structs are plain aggregates used inside the project, though, and aliases for data members are not possible anyway. A clean rename where every use is updated is simpler and leaves no second spelling around. The CellPixel brace initialisers in tests depend on member order. I keep the order unchanged so that forms like {x, y, 0, 0, 0, 100} still map to the same fields.

Several other places have to move together. The header declaring Chord, CellMeasurement, MeasureCell and pixeledline needs the new names, along with its doc comments: the ClassifyCell tie note, the AnalyseShapes note and the CellTableLine column description. The segmentation header defines CellPixel and CellRecord. It is probably the source of the pixel data, so every producer of Pixels, Position and Value there needs a look. FitPolynomial must be renamed at its definition too, wherever that lives. A stale comment elsewhere mentions ObjectList order, and I will reword it as the order of the seeds.

Edge cases are limited because the arithmetic does not change. The thing to avoid is a silent behaviour change hidden inside the rename. The grid index still uses boxX + 1 times rows plus boxY + 1. The chord still passes columns - 1 and rows - 1. The ratio is still length times length over size. CellTableLine must emit the same columns in the same order, because the output file format depends on it. Only the header comment describing those columns gets friendlier wording.

The existing tests should keep their expectations and only change their spellings. A single pixel still gives width 1, height 1, circumference 8, a chord of sqrt(8) and a ratio of 8. The horizontal line still gives width 5 and boxX 2 for the first pixel. The LongestChord tie test still expects sqrt(10), and a point on the centroid still gives length 0. The test suite name Pixeledline could be renamed later. If every test passes with identical values, the rename has changed nothing that the tests cover.